The code does not match the project's formatting style. Long lines run past the column limit, and wrapping, case labels and include order all vary from file to file. I want the source to come out of the formatter unchanged, so formatting stops adding noise to reviews and CI formatting checks can pass.

In this test file, makeWindow builds a VXConverterWindow from a lambda. The lambda records the format it was asked for and returns a std::make_shared<std::atomic<bool>>(false). Right now it is wrapped by hand: the lambda's parameter list starts on the line after std::make_unique, and the body is indented under that. The formatter wants the lambda opened on the same line as make_unique, with the parameters aligned under the first parameter. The behaviour does not change at all. The captured started vector, the parameters and the return value stay the same, so this is purely whitespace.

I'm doing this as one sweep across the tree rather than fixing files one at a time. Related files get the same treatment: long fprintf calls and constructor initializer lists get broken up, and case labels stop being indented. Tables whose hand alignment carries meaning, such as the menuEntries_data and done_data rows, are fenced off from the formatter instead of being reflowed. The existing tests cover this, because they should pass exactly as before. Running the formatter check again afterward should report no differences.